In the script-driven proposal tests, a writer step `do <name>` whose name matches no block in `writer_steps.txt` quietly does nothing, so a typo or a renamed block leaves a script passing while it skips the steps it was meant to run. That should be a test failure that names the missing block. The terms-choice text (selected index and which buttons are on) is also built by hand in two places, and the two could drift apart. Both uses should share one format. Cell unescaping should use the current shared helper from `cases`.

Right now the "do" handler in WriterApp reads every block from writer_steps.txt and, for each one whose name equals arg, calls runScript on its lines. When no block matches, the loop ends and the step counts as passed. When two blocks share a name, both run one after the other. Neither is what a script author means by "do this block". The first is the real danger, because a typo makes a script silently shorter and still green.

I want the step to find exactly one block and fail loudly when there is none. std::find_if over the result of blocks gives me the first match. A QVERIFY2 with the message "no step block " plus the name stops the test at that step and says what is missing. Once it is found, I run it->second. I bind the name into the lambda by value as name = arg, so the predicate doesn't depend on arg staying put while it runs. Duplicate names now run only the first block and no longer run all of them. That seems right, though it is worth a look at whether any existing block file really relies on two blocks with the same name. If it does, that was probably a mistake anyway. QVERIFY2 returns from the enclosing function, which here is the lambda, so I need to make sure the script runner still sees it as a failure and does not go on to the next step. That needs a check in ScriptApp.

The terms text comes up twice. TemplatesApp's "options" step builds selected;generic;custom;add to compare against arg, and WriterApp's shown() builds the same string for the "terms" key from v.terms. I am pulling that into one function in the anonymous namespace next to yes(), taking a TermsOptions. Both call sites then shrink to a single call, and the local t in shown() is no longer needed. That keeps the format of what is expected and what is shown identical by construction. Making it a member of one of the apps would leave the other one copying it again.

In TemplatesApp::cell, the unescaping currently goes through CaseUnescaped. I am switching it to cases::decode, which is probably the shared decoder that the cases code now offers alongside cases::unquoted. I need to confirm that it exists with a compatible signature and that it treats escapes the same way, so that cells with <generic> and <default> still expand as before. I also add <algorithm> for find_if.

For tests, I want a script with `do` naming a block that does not exist, and it should fail with the missing name in the message. An existing `do` of a real block should still run its steps. The "options" and "terms" checks in the current scripts should pass unchanged, since the formatted string keeps the same field order and ';' separator.